When the core drops an upload, the wrong rows are marked failed. In one-to-one chats, the current match is by file path and peer. Because of that it can fail a text whose body reads like the path, or rows the match should not catch, and the open screen is not reliably told after the save. Rooms follow a separate path of their own. A dropped upload should fail only its own row, in both chats and rooms, and the window should update once the save is done.

Today `MessageWriter::handleMessageStatus` takes one-to-one drops (`ChatStatusEventUploadDropped`) and fetches rows by `SendFilePath`, `UserJid`, `MessageStatus==0` and `MessageType>0`, then marks them `ChatMessageStatusFailed`. `RoomWriter` has its own observer that does the same thing for rooms, matching by path and `RoomJid`. Matching on the path is too loose. The sender already knows which row each upload belongs to, through `uploadOf`/`storedUploadOf`, so it should own the failure. It can fail exactly that row, commit, and then tell the window.

So in `MessageWriter` I return early on `ChatStatusEventUploadDropped` and delete that case from the switch. The early return sits after the jid check. The existing `StatusFrom` guard already skips room uploads, and I'll reword its comment to say those belong to the sender now. `RoomWriter` loses its status observer and its `handleMessageStatus`. `MessageSender`'s handler for this notification becomes `uploadDropped`.

The test should pin down several things. Only the dropped row turns failed. A delivered row of the same file stays as it was. A waiting text whose body is the path stays as it was. The same file sent to another room or peer stays as it was. The save comes before the "room told" or "chat told 8" notification, and that holds for both rooms and users.